The command-line tool can reach a unit behind a serial device server only as rfc2217://HOST:PORT or socket://HOST:PORT, in plain TCP. Servers that accept only TLS connections cannot be used from the command line at all. The tool should accept rfc2217+tls:// and socket+tls:// ports and check the server's certificate. It should let the user name the authorities to trust instead of the system's, and give a client certificate and key when the server asks for one. These come from --tls-ca, --tls-cert and --tls-key, or else from KV306_TLS_CA, KV306_TLS_CERT and KV306_TLS_KEY. Help and usage errors should describe all of this.

Today the --port option's description in kOptions and the PORT paragraph in HelpText name only COMn, a device path, rfc2217:// and socket://. RunCommand validates options in turn, for example the store URL through LineStore::CheckUrl and then --count. Nothing in it carries any TLS setting toward the code that opens a port. The network port parsing is gaining a tls flag and the NetworkDevice a TLS handshake, so the command line is the piece still missing. It has to tell users the schemes exist and hand the device whom to trust and which certificate to present.

The device opens deep inside the link layer. The panel's test sets trust process-wide with SetTlsTrust before any port is read. So I will build a TlsTrust in RunCommand and install it the same way rather than threading it through PortRef or every command. Each of the three fields takes the option's value when the option is set, and the environment variable otherwise. The three cases are the same shape, so a loop over (option, variable, field pointer) tuples keeps them from drifting apart. Before installing, I run CheckTlsTrust. A missing file or a key readable by others then fails as a usage error prefixed "TLS: ", before a connection is tried, instead of turning into a handshake refusal that looks like a server problem.

The options only make sense for commands that open a port. The OptionSpec's last field already lists the commands an option belongs to, as "station upload report" does for the store. I will name that list once as a constant, since all three options share it. It should cover ports, read, write, set, step, toggle, probe, apply, verify and station. The help for each option names its environment variable, so the fallback is discoverable from --help alone.

For edge cases, an option given explicitly overrides its environment variable even when both are present. With nothing set, all three fields are empty, and CheckTlsTrust probably has to accept that as "use the system's authorities, no client certificate". Otherwise plain ports would break for everyone. A certificate without a key, or the reverse, probably should be refused there too; I need to look at what CheckTlsTrust enforces. The includes need link/tls_stream.h and <tuple>.

Tests should pin down several things. The help text lists both +tls schemes. --tls-ca with a nonexistent file gives a usage error starting with "TLS:". The option wins over KV306_TLS_CA. The TLS options are refused on a command that does not open a port. An end-to-end read over socket+tls:// and rfc2217+tls:// against a certificate-checked server should succeed with --tls-ca pointing at the test authority, and fail without it. That setup can reuse the certificates the tests already make.